The matrix class template publishes helpers that callers should never touch. ElementProduct, TimesVector, VectorTimes, Transpose, L1Norm and Print are public static members, and so is the size check fitsPartner. They exist only so the free functions elementProduct, operator*, transpose, ZELL1Norm and operator<< can reach the private rows, but they show up as public API. The data members also use leading-underscore names, which clash with the naming rules used elsewhere. I want the public surface cut down to the documented operations, with every free function behaving exactly as it does now.

Today the free functions elementProduct, the two operator* overloads between a matrix and a vector, transpose, ZELL1Norm and operator<< each forward to a public static member of ZELBasicMathMatrix. Those members exist because the work needs the row array: TimesVector builds a row-tagged Vector and writes straight into its buffer, and the others read rows_ and data_ directly. Making them public was the cheap way to give the free functions that access. The side effect is that any user can call ZELBasicMathMatrix<T>::Transpose(a) and come to depend on it. fitsPartner sits in the public block for a similar reason, even though only the compound operators and forEachRow use it.

I'll move those helpers into an internal struct template, zel_internal::MathMatrixOps<T>, in its own internal header. The matrix declares that struct a friend and includes the header. The free functions then call MathMatrixOps<T>::elementProduct, timesVector, vectorTimes, transpose, l1Norm and print. I considered declaring each free function a friend instead. That means one friend declaration per operator template and overload, which is fiddly for templates and spreads the access grant across many lines. A single friend struct keeps the grant in one place. It also matches what the LU factor code is moving to with LUFactorOps, so the library follows one pattern. Moving fitsPartner into the private section costs nothing: forEachRow calls a.fitsPartner(b) from inside the same class, and the public operators +=, -= and *= are members too.

Alongside this I'm renaming the members to trailing-underscore form. That covers rows_, rows1_, numRows_, numCols_, rowCapacity_ and allocator_ in the matrix, and data_, length_ and capacity_ in the vector. The vector's row tag becomes RowTag. The rename has to reach every out-of-line definition too: the constructors, reshape, the copy constructor and TimesVectorInto's callers. reshape touches capacity_ and newBuffer on rows, so I need to check that the matrix still has access to those vector internals under their new names, probably through an existing friendship. The out-of-line bodies of VectorTimes, Transpose, L1Norm and Print have to move onto MathMatrixOps. TimesVectorInto stays a static member of the matrix, so timesVector reaches it through the friendship.

The contracts must not shift, so I need to watch some edge cases. elementProduct still returns a's shape with row capacity a.rows() rather than a's row capacity. transpose gives row capacity a.cols(). The operator* guards stay in the free functions, before the call into the ops struct: a too-short vector for a * v, or a too-long one for v * a, still yields a result full of notComputed values of the right length. ZELL1Norm is 0 for a matrix without columns. The destructor's inline test on rows_ still has to make a moved-from temporary cost nothing.

The layout comment on rows1_ says it is kept for layout and never read. Renaming it changes neither its position nor its type, so the object layout is unchanged. The friend declaration grants access to every private member wherever it sits in the class body. Placing it right after the public operators, where the old "implementation of the free functions" group sat, is one such place.

Tests should check that each free function gives the same values, shapes and row capacities as before. That covers element products with a larger partner, matrix times vector and vector times matrix with a vector shorter than rows(), transposes of non-square matrices, the L1 norm of a zero-column matrix, and the exact text operator<< writes. A compile-time check would be useful too. It should confirm that ZELBasicMathMatrix<double>::Transpose and fitsPartner are no longer accessible from outside, so the narrowed interface can't quietly widen again.